Replies from the device are read without checking which command they answer, because the last three bytes of the reply header are treated as unimportant. Replies should be tied to the command they answer, so a stale or unrelated reply is not mistaken for the expected one.

Today the header note beside DRAVO_RSP_HDR_LEN describes a six-byte reply header: a start byte, a 16-bit length, then three bytes not examined. The payload is the length minus 3. Those three bytes actually carry a marker byte and the 16-bit code of the command being answered. When they are ignored, a reply left over from an earlier exchange can be consumed as the answer to the current command. I am correcting the description first, so the layout is stated where the other constants live. DRAVO_RSP_HDR_LEN stays at 6, and the payload rule stays length minus 3. The code is probably read with GetBe16, like the length field.

The edge case is a header whose marker position holds some other byte. Such a header names no command, and the reader should probably treat it that way rather than pull a code out of it. The reply-reading code elsewhere still needs a look so it compares the code against the command it sent. Tests should cover three cases: a reply whose code matches, one naming a different command, and one with a non-marker byte in the marker position.